When a run is stopped, redrawing its Lee diagram draws every row up to the step count, so rows the run never computed appear with whatever the stores hold. A later redraw can also inherit the earlier Stop and quit at once. The redraw should draw only the rows the stopped run finished, and it should run to completion unless Stop is pressed while it draws.

Today PlotLee sets window.lastRow from sweepState.sweepSteps, capped by the size of leeStores.leeRed1 or set to -1 when the conversion fails. It takes no account of whether the run on show was stopped partway, so rows past the last finished one are drawn from stores that were never filled. The redraw can also find codes.runState still at kRunStopped from a Stop answered in an earlier run, and probably abandons the drawing because of it. My fix is in two parts. When no run is under way and the state is kRunStopped, I reset it to kRunNewPlot before LockON, so a Stop pressed during this redraw still takes effect. For the rows, I use SettledRecord and ResultsInUseOf: if the record shows a stopped run, I clamp lastRow to min(lastRow, use.last). I do not track rows in this function, because the record is already what Replot and PolarLabel consult.

A test should stop a Lee run midway and redraw it. The rows past the stopped point should stay empty. A fresh redraw after an old Stop should finish, and a Stop pressed during the redraw should still halt it.